When the progress server refuses answers because of their content, the game sets them aside in the player's local file and never sends them again. Nobody is told about this, so a teacher cannot know that answers are missing from the server or where they are. The game should report how many answers were set aside, name the local file, and identify the first few answers. Reading progress should also not hang without limit on a slow or locked store. A stop signal should still close the window while the store is connecting or opening.

Today every read in the store runs without a limit. `Kinderen`, `Spellingen`, `LeesGetallen`, the private `lees`, the name lookup in `Klas` and the delete in `WisKind` each open a `QSqlQuery` on `bestand.database()` and run it for as long as the backend takes. `Open()` already avoids retrying a failed open for 5000 ms when `teWachten()` holds. The open itself, however, can block while connecting, and during that time a stop signal cannot end the window. The store also has no way to say which answers the sender has set aside as `Voortgangsbestand::Opzij`.

For the hang, I plan to wrap each read in a scoped `Voortgangsbestand::Leesgrens` over `bestand`. I take this to be a guard that bounds a read for as long as it lives. A guard per query fits better than one timeout on the connection, because each method has its own natural scope and the guard ends on every early return. In `Open()` I hold an `EndSignals::Blocking` only around `bestand.open()`, not around the early-return checks. The point is that a stop signal ends the window while the connection is being made.

`Klas` needs care. It first calls `Kinderen()`, which sets and releases its own bound. It then reads every spelling at once and loops over the children, and each child's read goes through a method that takes a bound of its own. I don't want one bound stretched across the whole class, and I don't want nested bounds. So I hold this one in a `std::optional`, call `namen.finish()` once the hash is filled, and then reset it. The order matters: finishing first means no open statement is left reading after the bound ends. In `WisKind`, `Spellingen` has returned before the new bound is made, so again nothing nests. In `LeesGetallen` I take the bound after `heeftModus()`.

For the report, I add a static `OpzijMelding(lokaal)` that opens its own `Voortgangsopslag` on the local path. It returns an empty string when the store is the server or when it cannot be opened. It selects name, tijdstip and id for rows with `verzonden = Opzij`, ordered by `nr` with `LIMIT 5`. It also returns `count(*) OVER ()`, which is computed before the limit, so one statement gives both the total and the first five. A file from before the server has no `verzonden` column. In that case `prepare` fails, and I treat that as nothing set aside rather than as an error. The message gives the count, the native path and the five entries, with " …" added when the total is larger. I leave this read unbounded because the file is local. The caller, probably at startup or after sending, still needs to be wired up, and I will check where the sender marks rows as Opzij.

There are a few edge cases. If `exec` fails, the result is an empty message, not a half-built one. If there are no rows, the result is also empty. The total comes from the last row read, but it is the same on every row.

A test should check several things. `OpzijMelding` is empty for a server store, for an older file without the column, and for a file with no set-aside rows. With three rows it lists all three and adds no ellipsis. With more than five it reports the full count and adds " …". The test should also confirm that `Klas` still returns the same rows now that the name query is finished before the per-child reads.